Right now the identification server keeps each device's recent uploads and its request allowance only in the memory of one process. That means the identification endpoints cannot run as several processes behind a load balancer. A device's follow-up upload or resident check that lands on another process finds nothing kept, and the per-device rate limit becomes per process. I want the device state to be shareable between processes through an external store that can be configured. When that shared store cannot be reached for a moment, clients should get a clear "try again shortly" answer instead of a wrong result.

Today IdentificationService holds a DeviceBook& and treats it as infallible. admit returns a bool, and false becomes the -8 TooMany answer with status 429. kept returns a plain vector of uploads. keep and forget return nothing. That works while the book is an in-process map behind a mutex. A store shared across processes can fail on any of these calls, though, and the service has no way to hear about it. A lost lookup would quietly look like "no uploads kept", so a device would get -7 NothingToCheck, or a weaker match would be judged with no earlier uploads to agree with. That is a wrong answer, not a transient one.

So I'm making the service depend on an abstract DeviceState that both the in-memory DeviceBook and a shared implementation provide. Each operation gets a way to report failure. admit becomes a three-way Admission: Admitted, TooMany and Unavailable. A bool cannot tell "too many" apart from "could not ask". kept returns an optional vector, keep and forget return bool, and the local DeviceBook always reports success. I considered throwing exceptions from the shared backend instead. Explicit return values keep the failure visible at each call site, and they let me choose per call whether a failure matters.

Every failure that is not ignored maps to one response: HTTP 503 with a Retry-After of 5 seconds and the standard error body, telling the client to try again shortly. I add a small helper for it so every site answers the same way. The switch over admit has no default, so the compiler can flag a new Admission value if one is ever added. forget on the TooQuiet path must succeed, because otherwise stale uploads could linger and skew the next decision. After a channel is decided, though, I ignore a failed forget. The answer is already correct, and the next upload starts afresh anyway, so turning a real channel id into a 503 would only hurt. I say that in a comment. A failed keep after a non-final verdict also becomes 503, since the device would otherwise be told to wait on an upload nobody remembers.

The service also calls a new heard(device, nowMs) after admission, so a shared backend can count the devices it hears from. DeviceBook makes it a no-op, and heardFrom returns nullopt there, because the schedule store still counts devices locally through deviceSeen. The constructor and member types change to DeviceState&, and the header comment documents the 503. The server setup chooses between the local book and the shared one. Outside this class, the remaining places that construct the service probably need to pass a DeviceState.

Tests should use a fake DeviceState that fails on demand. An Unavailable admit answers 503 with Retry-After 5, not 429. A failed kept on both the upload and the resident-check paths answers 503, not -7. A failed keep after a -1 verdict answers 503. A failed forget on a too-quiet block answers 503. A failed forget after a channel match still returns the channel. With the plain DeviceBook, every existing answer stays unchanged.